Choosing how an XML text is read is spelled differently in each place: the DOM load uses its own kDirectFirst/kFullParser choice, the SOAP record-set reader another, and the straight tree reader a third. Callers, benchmarks and fuzzers want one shared way to name the direct route and the pugixml route.

Today CDomDocument carries its own nested LoadRoute enum with kDirectFirst and kFullParser, and this benchmark's declined-document round robin passes those to loadXML. CSoapReader has a separate Route with kStraightFirst and kDocument. The same two choices go by different names, so comparing the routes across the DOM, the record-set reader and the tree builder means translating between vocabularies. The header is gaining a single namespace-level XmlRoute with kDirect and kPugixml, loadXML takes it, and LoadRoute goes away. That means every caller of the old enum has to move over, this benchmark included.

Here the lambda's parameter type becomes xmldom::XmlRoute. The direct_first turn passes kDirect and the full_way turn passes kPugixml, and the turn labels stay the same so the recorded result names keep matching. Semantics do not change: kDirect still means our reader with pugixml behind it for what it declines, and kPugixml still means pugixml alone. I keep the abort on refusal so that a declined document that fails to load on either route still breaks the run.